The main window's menu bar is mostly a shell. Only File, View and Help have entries, and File offers just New, Open, Close, Close All and Exit. Edit, Image, Layer, Colors, Filters and Generative AI are empty. Command enabling also only covers closing and full screen; every other command stays enabled whether or not a document is open.

The editor should present its full menu bar, with every command, its shortcut, separators and submenus in the agreed order, and some entries kept hidden. Commands should enable and disable sensibly, and the title caption should behave as it does today.

Today TQuintelMainForm::buildMenus creates nine top-level menus from a fixed list of titles. Each gets an objectName of "mnu" plus the title with spaces stripped, and a kvCaption property holding the untranslated title. The function then fills only three of them by index. File gets New, Open, Close, Close All and Exit. View gets Full Screen, Always On Top, and a language entry whose submenu is created on the spot as mnuLanguage. Help gets the manual, contact, website, donate and translate entries. UpdateButtonStatus carries a comment saying the per-category rules are still to come; it enables ActionClose, ActionCloseAll and ActionFullScreen only when ActiveImageEnView() returns a view. UpdateStatusCaption builds strCaptionAdd from the current tab text and fits the caption between the title bar's icon and its menu bar.

The full layout is long. The File menu alone grows to Open Recent, Open and Place, Graphic Library, the Save and Export groups, file associations and printing. Edit, Image and Layer need nested submenus: blur levels, image modes, Transform, Encrypt and New Layer. Some entries and separators have to exist but stay hidden, such as Copy To New Layer and the RGB 8bit, RGB 32bit and CMYK modes. Writing all of that inline in the form, along with enabling rules for every category, would make the form file much larger than it should be. The form already hands tab handling to DocumentTabs, so I am moving the menu construction into a menu unit and the enabling and caption logic into a command-state unit. The form's methods become one-line forwards that pass *this. That keeps the public names the rest of the code calls (buildMenus, UpdateButtonStatus, UpdateStatusCaption) unchanged.

The obvious alternative is to keep filling mainMenus by index inside the form. But that is exactly what gets fragile once the layout runs to dozens of entries with hidden separators and nested menus. A free function that works on the form keeps the layout in one place and lets tests drive it through a real form.

Several details have to carry over, not be reinvented. The mnu-prefixed object names and the kvCaption property are probably what retranslation and tests rely on, so they must survive. mnuLanguage still has to be created and attached to ActionLanguage0, because the language code presumably fills it. The caption logic must keep its exact behaviour: strCaptionAdd is recomputed only when zoomOnly is false. The room is -1 when DontTruncateTitlebarCaption is set, and otherwise at least 40, measured from the menu bar's x to the icon's right edge minus 8. setWindowTitle must still receive titleCaption(). Hidden separators must not collapse or show up as visible lines next to hidden entries.

The View menu's display commands need state on the form to toggle and remember. So the form's header gains fCurrentShowRulers, fCurrentShowRulersUnits defaulting to pixels, and a ToolSettings member. Anything reading or persisting these settings probably needs checking against the settings store, and the new include has to resolve.

For tests, I want one compact text description of the whole menu bar, with one line per entry written as name, caption, shortcut and a hidden flag. A "-" marks a separator, "-h" a hidden one, and indentation marks submenu entries. The test renders the built menu bar into that form and compares the two. This pins down the order, captions, shortcuts, visibility and nesting in one assertion and makes layout changes easy to review. Further tests should check that commands disable with no document open and enable once one is loaded through the scripted prompts. They should also check that the caption gains the tab text with " - " and that the View display commands toggle their state.